When a conversion run is cancelled, the summary should name every entry that was not converted, but an entry that repeats a file already converted earlier in the same run should count as converted, not as cancelled. The existing cancel test only uses large files of one size, so it cannot tell these cases apart and never checks a repeat of a finished file. It also checks output only by size. The test needs to cover this case so the converted and cancelled counts in the report stay right.

The cancel test, `cancelNamesWhatIsLeft`, sets the chunk size to 1 and builds a folder of six large GB18030 files, each `kGbText` repeated 200000 times. It drops the folder twice, so there are 12 entries, then cancels through the progress dialog after 300 ms. It checks that the report reads "成功N个，失败0个，取消M个" with M above zero. It then walks the entries: each one must either have a complete output or be named under `kCancelledHeading`, and the number with output must equal N. Completeness is checked only by size, `big.size() / 5 * 7`, which is valid because every file is the same large file.

The weak spot is repeats. Every file shows up twice because the folder is dropped twice. All six are large, so by the time the cancel lands, probably none is finished, or at most one or two are, and no case shows what happens to the second listing of a file that finished before the cancel. The report should treat that second listing as converted: the file's output exists and is complete. If it lands in the cancelled list instead, the counts are wrong and the user is told to redo work that is already done. I want the test to pin this down. Any needed fix in the run's bookkeeping still needs a look in that code.

To make a finished file likely, I put one small file first, in its own folder "第0卷/小.txt", holding a single `kGbText`. After it come three large files, numbered from 1 so the names stay apart. Dropping the folder twice gives 8 entries, and I check that `entries[0]` is the small file, so the listing order is what I think it is. Cutting from six large files to three also keeps the run shorter while still leaving work to cancel.

The new check is that the converted count is at least 2. That covers the small file and its repeat, since both should count as converted even when the cancel comes before the second listing is reached. I keep the check that the cancelled count is above zero, so a cancel still has to happen. The check that the converted count equals the number of entries with output also stays as it is.

The size check cannot stay, because the small file's output is far shorter than the large ones. Instead I read each converted entry's source, work out how many copies of `kGbText` it holds by dividing its size by `kGbText.size()`, and compare the output to `kUtf8Text` repeated that many times. This works for both sizes and also checks the content, not just the length. I also create the output folder before `chooseRun` instead of after, since the choice probably needs the folder to exist already.

While I am in the file, I rewrap a few lines that run past the line limit and join one that fits on one line: the "subtitles into a new folder" data row, the `entryList` comparison in `sameOutputName`, the `report.details` comparison there, and the single-shot click lambda. None of these changes what the tests check.